Under the desktop lock, any punch brings the clock's windows back above the cover and takes the keyboard focus. That is right when someone is punching at the clock. It is wrong when the punch comes from the serial scanner or over the network. In that case whoever is typing in another window, such as KestrumExport started under the lock, loses the keyboard in the middle of their work. Punches from the scanner or the network should still bring the clock into sight and behave as they do now. They should leave the keyboard focus where it is.

Today PunchByPasscode(passcode, local) calls deskServices().bringWindowsBack() with no arguments when DesktopLocked is set. On both the found and not-found paths it also calls FocusPasscodeBox(). The serial path in PunchByDeviceLine fills passcodeEdit and calls onEnterClicked. That means a scanner punch looks exactly like someone pressing Enter at the clock. It goes through keypad::ChecksPass, whose failure callback also focuses the box, and then does a local punch. The one boolean, local, has to cover two separate things: whether messages are shown, and whether to grab focus. The scanner needs messages but not focus, so one bool cannot carry it.

I'll split callers into three sources: at the clock, device, and network. Messages stay tied to "not network". Focus, meaning FocusPasscodeBox and the focus flag passed to bringWindowsBack, is tied only to "at the clock". PunchByPasscode keeps its signature and maps local to at-the-clock. This matters because the full-screen keypad calls it with true and still needs the focus. The scanner gets its own entry point that sets the text and runs the same Enter path with the device source. That way the ChecksPass failure callback also skips focusing for it. bringWindowsBack becomes a function taking a bool. Its implementation has to pick between cover_->BringBack() and a variant that does not take focus. I still need to look at whether the cover already has a no-focus variant or whether BringBackWithoutFocus needs writing. The header comments on DeskServices and PunchByPasscode need updating too.

Tests should cover each case under the lock and record the focus flag passed to bringWindowsBack. The cases are typed at the clock (known and unknown), the full-screen keypad, the network (known and unknown), and the scanner (known and unknown). Only the at-the-clock ones should ask for focus. A serial test should check that another window keeps the keyboard through a good punch, a non-numeric line, and an unknown code. The expected messages must still appear, and the passcode box must end up empty. The X11 test should check that a network punch leaves the export window active, and that a punch at the clock then takes the keyboard back.